The timer configuration parsers repeat the same token handling many times. The 8-bit, 16-bit and per-output PWM timer parsers each have their own copy of the comma-separated option loop. Every option that takes a value steps past the option word and checks for "=" by hand. The 16-bit and per-output parsers also both handle prescale, fast and clear with identical code. Because of this, fixing how options are read means editing the same lines in several places, and they can drift apart. I want this tidied into shared handling. The accepted syntax, the error messages and the register results must stay exactly the same.

Today each timer parser walks its option list in the same way. It calls HoldOnLine, and while the current token is ",", it steps one token forward, reads the option word and branches on it. For an unknown word it reports "Invalid settings!". It then steps one token past the option's last word and calls HoldOnLine again. Inside the branches, every option that takes a value opens with the same pair of lines: increment TokenIndex, then ExpectToken(st, "="). The same pair also appears at the top of each parser for the "Timer1 = mode" part and in SelectPrescaleTable. On top of that, ParseSixteenBitTimer and ParsePerOutputPwmTimer both handle "prescale", and both OR ClearOnCompareSelectBit into TimerClockSelect for "fast" or "clear", with copied code.

My plan is to pull out three pieces. StepToValue covers the step-and-expect-"=" pair. ParseOptions takes a callable, owns the loop and the trailing advance, and reports "Invalid settings!" when the callable returns false. ClockOption covers the prescale/fast/clear trio shared by the timers that have a clear-on-compare bit. Each parser's big if/else chain becomes the body of a lambda that returns true when it takes the option and false at the old fall-through. That keeps the branch logic where it was, so the change is mechanical rather than a redesign.

I also thought about making the option table data-driven, a map from word to handler. The branches, however, carry conditions that a flat table handles badly: timer == 0, isTimer1 aliases, the `is` helper with computed alias strings, and LacksOutput guards that skip reading the value. A callback that returns bool keeps those conditions intact. Templating ParseOptions on the callable avoids std::function and keeps the lambdas capturing by reference, which they need because they mutate locals like control, emit, compare, capture, writeA and writeB.

Ordering has to be preserved exactly. In the old loop, CompileError for an unknown word is followed by the same ++TokenIndex and HoldOnLine as a known word. ParseOptions must therefore still advance after reporting the error, not bail out early. The branches that find a missing output via LacksOutput or Lacks do not step to a value, yet the loop still advances one token, and that stays as before. In the 8-bit parser, "prescale" still goes straight to SelectPrescaleTable and does not use ClockOption. Those timers have no clear-on-compare bit, so "fast" and "clear" must stay invalid there. In the 16-bit parser, the `async` option guarded by !isTimer1 and the per-output parser's list of options reported as Lacks(st, false) must remain reachable after ClockOption returns false. ClockOption returning false for anything other than its three words makes that work.

ClockOption takes timer by value, but SelectPrescaleTable takes a std::uint8_t& and may change it. In the old code the parsers passed their own parameter. After this change the lambdas pass timer to ClockOption, which passes its local copy. I need to check what SelectPrescaleTable does to timer, and whether either parser reads timer after the option loop and depends on such a change. If it does, ClockOption should take the reference. The 8-bit path still passes its own parameter directly, so nothing changes there. HoldOnLine is probably meant to keep the token cursor on the current line, and it is called at the same points as before.

For tests, I would compile sample Config Timer statements for each kind of timer and compare the emitted register writes before and after. The cases should cover: prescale with fast or clear on a 16-bit timer and on a tiny's Timer1; pwma, compare and capture values; an unknown option word, which must give "Invalid settings!"; "fast" on an 8-bit timer, which must still be invalid; a missing "=" after an option; and options that name an output the device lacks, where the error must be reported and parsing of the following options must continue.